Opening a port whose backend is a network unit, such as an RFC 2217 server, freezes the window for as long as the connect and the option negotiation take, and the user has no way to back out of it. The device interface also assumes every backend behaves like a local tty: in-band parity marks come back from reads, and every write is finished once it returns. Network backends need to wait without blocking the window. A disconnect during that wait should cancel the open. Connection errors such as refused, timed out or unreachable should count as the device being gone.

Right now DeviceOpenOptions carries only the lock folder, so a backend that has to wait during open can only block in a plain poll on the calling thread, which is the window thread. The component already has waitOnWindowThread, which runs a nested event loop until an fd is readable or a timeout passes. I want to hand that kind of wait to the backend as a callable in the options: it takes an fd, the poll events to wait for and a maximum wait. It returns false when the open was given up, and if the callable is empty the backend does a plain poll. The backend checks the fd's state itself afterwards. That keeps the device layer free of Qt and lets the component emit OnConnecting and honour a Close made during the wait.

The device also needs two capability queries, and both default to the tty behaviour. marksLineErrors() is true by default, because a network backend reports line errors another way and gives plain bytes that the reader must not search for PARMRK sequences. outputPending() is false by default, because a network backend can hold bytes that writeSome() took before they are sent, and the writer must call writeSome() again with nothing new once the fd is writable. That means the window wait needs to watch POLLOUT as well as POLLIN.

meansDeviceGone now hands its decision to CommFailure::meansGone, so that refused, timed-out and unreachable connections end the port the same way Gone and NoSuchDevice do. A test should cover that classification, show that a Close during the wait ends the open as Cancelled rather than as a line failure, and check that a quitting application makes the wait return false.